When the server opens its pager list, the listener hears about every user loaded during Open. A host then treats users it already knows as if they were new. Open should only cache the users. The listener should hear only about users cached later, by a reload or a later load.

Separately, loading one pending user on its own (for example user 601) should pick up that user's stored statistics, such as pending message count and row id, just as a full list load does. Today it does not.

Today OpenServer with a listener registers it before the user list loads, so each cached user produces a user event during Open. That is probably because the listener is attached to the user store first and the load reports through it. The fix I want is ordering: keep the listener only after Open finishes its initial load. I prefer that over suppressing events with a flag during Open, because it keeps one notification path. A test should open "S61" with a RecordingListener and check that three users are cached with no events. It should then call ReloadPagerList(nullptr) and expect exactly three events of kind 1. That pins that a reload still notifies with the listener kept from Open.

The second gap is LoadPendingPager. It looks like the single-user path builds the record without reading the statistics row that the bulk load applies. I need to check whether the bulk loader's stats code can be shared, rather than duplicating the query. The test should add pending user 601 and load it. It should then assert that GetPendingMsgsCount on its pager returns 3 and that UserAccess::Stats reports RowId 6010. Those values depend on the "S61" fixture data, which I should confirm. I still need to check whether the agent-scoped load path has the same ordering issue.